Games imported from other front ends, such as D-Fend Reloaded profiles or LaunchBox entries, often come with command-line parameters, for example "/nojoy" or "-warp 1". Today the generated DOSBox configuration starts only the bare program and drops those parameters, so a game can start differently than it did in the library it came from. The program line should carry the game's run or install parameters. Games that have no parameters should be written exactly as they are today.

MakeDosBoxConf takes the Run or Install attribute from the entry's Main section. It converts that to the configuration's path form and passes it to WriteProgram. WriteProgram splits it into a drive line, a CD line and the bare executable name. Nothing reads parameters, so an imported "DOOM.EXE -warp 1" comes out as just "DOOM.EXE". I'll give WriteProgram a parameters argument and append a space plus the parameters to whichever line ends up naming the program. That can be the full program when it has no backslash, or the part after the last backslash. When the parameters are empty there is no trailing space, so the existing output stays byte for byte the same. I escape the program and parameters together with BatchEscaped, the same escaping the program line already gets.

The parameters come from RunParameters or InstallParameters, chosen by the launch mode. I look them up with FindAttribute rather than the AttributeText path, so that writing a configuration never creates an empty attribute on games that have none. The value goes through conf.Text so it is in the configuration's code page, the same as the other text written out. The importers presumably store the parameters under those attribute names; I should check that. A test should pin down "KEEN4.EXE /nojoy" after a "CD C:\Keen" line, and "DOOM.EXE -warp 1" for the LaunchBox game whose program is Games\Doom\DOOM.EXE.